When the user clears the entry line and answers "Yes, save" to the unsaved-text prompt, but the save then fails (for example because the log path has been replaced by a directory), the clear should not go ahead. The full record must stay in the entry line and stay marked unsaved, so the user does not silently lose a contact that never reached the log.

This test already covers saving when the log path is a directory: SaveEntry returns SaveOutcome::Failed, the state stays unsaved, and the prompter shows a message containing "Is a directory". The clear path is not covered by this test. I want to add a check that clearing after a failed save keeps the text. I'll call ConfirmClear from log/clear_entry.h with a callback that re-runs SaveEntry and reports its outcome together with the entry text, wrapped in SaveForClear. The prompter is queued to answer Yes. I'm assuming ConfirmClear returns whether clearing may proceed. ConfirmClear itself, and its handling of a Failed outcome, may need a look or a change so that it refuses the clear.

The test should pin down three things. ConfirmClear must return false. The second prompt must be exactly "Text is not saved!\r\nSave?". state.unsaved() must still be true. I'm pulling the entry string into a local so the first save and the retry use the same record. The existing search check still confirms nothing reached the log. Only prompter.seen[1] is checked, because the retried save probably adds its own error prompt after it.